Pick sheets print each order as a table of wrapped-text cells. Today a cell's text can only be drawn whole, so a row too tall for the space left on a page cannot carry on past the page break. Long rows should split across pages, line by line, so nothing is lost or clipped.

Right now the wrapped-text class holds a QTextLayout and offers only its total height, natural width and a draw that paints the whole layout at one point. The pick-sheet painter can therefore place a row on a page or push it to the next, but it can't split one. That fails for a row taller than a page, and it wastes space when a row only just misses. To split rows, the painter needs access to individual lines: how many there are, the height of a run of lines, how many fit in the space left, and a way to draw just that run.

I'll measure a run from the first line's y to the bottom of the last line. That keeps any leading inside the run consistent with how the whole layout draws. The fitting count gets an option to force at least one line, so a line taller than a whole page still makes progress instead of looping forever. Drawing a run shifts by the first line's y, so the run starts exactly at the given point. Empty ranges have to give a height of zero and draw nothing. The painter then has to track, for each cell, which lines go on each page, and repeat the header and table heading on continuation pages. Tests should check that a split row's pieces add up to all of its lines and that the forced single line always advances.